A later start hands its request to the running copy as one line, optionally followed by bytes that the line announces at its end. Today that framing is written and read only inside the socket code, so it cannot be checked on its own. A request line that happens to end in a blank, or in a word that looks like an announcement, can probably come out changed or misread on the other side. Both ends should share one framing that carries any line unchanged and can be tested directly.

The listening side keeps a private PendingRequest per connection, holding the line, whether it has been read, the expected length, the payload and whether the connection has been answered. It relies on announcedLength, which takes a trailing "+N" word off the line, and it caps lines with its own MaxLine of 64 KiB. How the sender builds the bytes still needs a look, but it probably appends " +N" only when there is a payload. In that case a line that itself ends in something like "+3" gets its last word taken as an announcement, and since the reader drops blanks around the line, a trailing blank is lost.

I will make the framing public in the header. requestBytes builds what is sent, and it adds an announcement, even one for zero bytes, whenever the bare line would otherwise be read differently. RequestReader reads incrementally. room() tells the caller the most it may read next, so nothing past the announced bytes is ever taken from the socket, and take() accepts pieces of any size. The reader refuses a line longer than MaxRequestLine, an announcement above MaxRequestPayload, and one without a number. The socket code then drops PendingRequest and sets MaxLine from MaxRequestLine. The "answered" flag is not part of framing, so it has to live next to the reader in the connection state.

Tests should round-trip requestBytes through RequestReader for lines ending in a blank, in "+N"-like words, and with and without a payload. Each case should be fed whole and also one byte at a time. They should also check that trailing bytes stay unread and that each kind of bad input is refused.